The RouterList model test checks the rows it expects, but nothing checks that the model follows Qt's item-model contract while rows are inserted and reordered. A broken begin/end insert or move signal, or a bad index or parent, could go unnoticed and only show up in views. The test should fail hard on any such violation.

The RouterList test OneRowPerMacIgnoringCaseNewestOnTop calls addReply repeatedly. It checks the return value and the resulting rows. It never verifies that the model emits the right rowsAboutToBeInserted/rowsInserted pairs or the right move notifications, or that rowCount, index and parent stay consistent throughout. Qt ships QAbstractItemModelTester for exactly this. Attaching it to the model for the duration of the test makes every mutation get checked against the contract.

I'll construct the tester on the stack right after the list, before the first addReply, so it sees all the changes. I'll use FailureReportingMode::Fatal so that a violation aborts the test instead of only printing warnings, which a gtest run would ignore. The tester lives in the QtTest module, which already provides QSignalSpy and QTest here, so probably only the include is needed. Still, I should check that the test target links Qt::Test. If the tester flags something in RouterList's signal emission, the model itself needs fixing.